When the app starts with a file named on its command line, that import begins before the book list has been read. If the file is a listed book whose copy is gone (for example an EPUB whose .epub and extracted text were both deleted), the import does not recognise it as that book. The copy is not put back under the book's own name and place; the file can instead end up under a new, uniquified name or as a second book. It should be handled the same as when the app is already running: one book, its own name and place, its files restored, and the "put back" notice shown.

Today `_bookPutBackAt` decides whether an import puts back a listed book's copy by asking the live book list: it takes `_bookList()`, asks `bookRecording(targetPath)` for the owner, then `listedBook(owner)` and that book's `localPathList`. Before the list is read, none of this answers: either the list is null or the owner and book are missing, so the function returns nullptr. `_importLocalFile` calls it twice. The first call decides which of the stored paths `_free` may treat as replaceable; with nullptr that set is empty and the target can fall back to `_targetFor(fileName)`. The second call, after parsing, decides whether the result is the listed book or needs `_makeNameUnique`. A command-line import at start hits both calls early, so the put-back is probably missed in both places.

What the check really needs is who owns the target path and which files that owner records, and that lives in the stored records, which are there before the list is loaded. So I turn the helper into `_putBackOwner`, returning the owner's key as an optional string, taken from `BookFileRecords::ownerOf(targetPath)`, with the recorded paths from `BookFileRecords::localPaths(owner)`. I still need to check that both read the persisted records and not the in-memory list. The rest of the test stays as it is: no owner when the target is occupied, a mismatch in count or in `BookFiles::sameForm` between recorded and named paths rejects it, and when there is more than one named path and the last (the text) is occupied, it is written over only if `BookFiles::mayWriteText` allows it for `_documentPath`.

I could instead have the import wait until the list is loaded, but that ties the command-line path to the load order and delays every such import. Reading the records keeps the decision where it belongs and makes the first call, the one that reserves names, correct from the start.

The second call still needs a `BookInfoModel` to reuse, so there I map the owner through `listedBook` on the list. I therefore fetch `chapters` just before that point instead of further down, and reuse it in the later code that picks `replacing` and reaches the list. If the list is still null or doesn't have the book, `listed` stays null and the book gets a unique name as before. I think by the time copying and parsing are done the list is probably read, but that is worth confirming against the load order. The comment should say the answer comes from the stored records because a command-line import begins before the list is read.

For tests, the fixture's `start` should be able to name a file to import right after `init`, before the list is loaded. `importBook` should get an at-start mode that stops the app and starts it again with that file, then waits until the shown book's first local path is the expected document. The put-back cases can then run once with a command-line start while another book is current. End to end, with the EPUB's copy and its text both deleted, launching with the file must show the put-back toast, keep the book's place, leave the book list order unchanged, and leave only the two books' files in Documents, with no "(1)" or "(2)" copies.